In `RecordingUserNotifications::pendingNow()`, both single-statement `for` loops sit on one line with their bodies. I want each body on its own indented line, so the function reads like the rest of the codebase and is easier to scan and step through. Behaviour must stay exactly the same.

Today `pendingNow()` collects a pointer to each `Pending` in `pending_` into `ordered`. It sorts `ordered` by the `order` field and then copies each `request` into the output vector. The two loops that fill `ordered` and `out` each put the loop header and its one statement on the same line. That makes them easy to miss when reading and awkward to break on in a debugger. Other code in the project, such as the rules store, writes one-statement loop bodies on the following line, even when there are no braces. I am following that convention rather than adding braces.

This is formatting only. The `std::sort` comparator, the copy semantics and the return value stay the same. So there are no new edge cases and nothing else needs to change. Any existing test that checks `pendingNow()` returns requests in insertion order should still pass unchanged. No new test is needed.